Feature screens (cash, supplies, results, requests, outpatient) and the screen dispatch table record user actions through a trail helper that lives in the shell layer. Feature code therefore depends on the shell. The trail should be a core service that any module can use without pulling in the shell.

Right now `screenDispatchCalls()` sets `calls.trail` to `orvan::shell::trail` and includes "shell/ShellTrail.h" for it. The dispatch table is one of many callers of that shell helper. The dependency points the wrong way: the trail is an audit concern that the forms need, not shell behaviour. I want it declared in core, and I will point this assignment at `orvan::core::trail` through "core/ActionTrail.h". Wrapping the helper inside the dispatch file would also work, but it would leave every other form still tied to the shell.

Every other caller has to move as well, including `using` declarations and the fully qualified calls. `frmMainMenu::formUnload` catches exceptions around its exit note. That suggests it needs a variant that throws, `trailOrThrow`, while the plain `trail` probably does not throw; I still need to confirm that. If core `trail` gains overloads, assigning it to a `std::function` becomes ambiguous, so the signature has to stay a single one. A test should check that `screenDispatchCalls().trail` is set and writes to the core trail. A build check should confirm nothing still includes "shell/ShellTrail.h".